Startup should fail the same way whether building the application context returns an error or throws one. If the build throws, the run should end with status 101 and print the exception's message, then the line saying the generated Morvy `Context` panicked during creation.

The `Run.FatalStartUpFailuresEndWithStatus101AndTheirText` table already covers a context build that returns an error. That case expects "frontendUrl: invalid URL" followed by the line about the generated Morvy `Context` panicking during creation. No case covers `build_context` throwing instead of returning a `common::Result`, so nothing pins down what the run does then. The startup path probably only inspects the returned result, and the exception may escape past the status-101 handling. That path still needs a look.

I want the thrown case on the same path as the returned error, not left to some outer handler. An outer handler would lose the context-specific line and probably the exit status. The run side probably needs to catch `std::exception` around the `build_context` call and treat its `what()` text like an error message. Exceptions not derived from `std::exception` still need a decision. For the test, I add a table row whose `build_context` lambda throws `std::runtime_error("out of memory")`, which needs `<stdexcept>`. I keep the boolean `false`, as in the returned-error row. The row expects exactly "out of memory" followed by the panic line.